Table-driven tests across the suite each declare a small local struct just to hold the fields of one row. In the admin shell statement test, that struct sits next to a table whose rows are already plain brace lists. The tests should read more directly. Each row should stay a bare list of values, with a short note on what the columns mean. The cases checked and the assertions made must not change.

Right now the test declares a local struct Case with three fields: commands, line and statement. It builds a const array of those from brace lists and loops over them with `c.commands`, `c.line` and `c.statement`. The struct adds no behaviour. It only names three columns, and every row already initialises them positionally, so the names help nowhere but inside the loop. Other table tests in the suite (launch items, images) have the same shape, and I want them all to use one idiom.

My plan is to make the array a `std::tuple<std::vector<ShellCommand>, std::string, std::string>` and put the column names in a one-line comment above it. The loop then uses a structured binding, `[commands, line, statement]`, so the assertion bodies read the same without the `c.` prefix. I considered keeping the struct and only adding bindings, but that leaves the boilerplate. Copy-list initialisation of a `std::tuple` works for these rows because each element converts from its braced form, including the nested vector of ShellCommand. I should check that `<tuple>` is reachable from the existing includes, and add it if not. The four cases, the three EXPECT_EQ checks per case and the "host reads back exactly the line" message stay identical. The later loop over other scripts is untouched. The proof is that the test still compiles and passes with the same rows.